The native extension carries dead code: values computed and then silenced with void casts, and helper functions that nothing calls. Examples are the unused row pointers in the positional binary operation and a throwaway placeholder object in the in-place sort. This clutter hides what the code relies on and invites confusion. The task is to remove it and leave behaviour unchanged.

In binop_positional I bind pa and pb to what rows_of returns for each operand's _prov, then never read them and cast them to void. The rows are really consumed through ka/kb when rows_of hands back the operand's own array, and through the padded copies in sa/sb otherwise. Both are then passed to combine_batch. So I keep the two rows_of calls for their side effects, drop the bindings and the void casts, and add a comment saying where the rows end up. I deliberately keep the calls, because without them ka, kb, sa and sb would be empty.

The same cleanup applies elsewhere. sort_rows builds a `before` object it never uses; deleting it also drops a pandas DataFrame constructed on in-place frame sorts. is_instance_or_throw and expect_type_result look uncalled, and I will search the project to confirm before deleting them. No test needs to change. The existing arithmetic, provenance and in-place sort tests should still pass, and a clean build confirms that nothing referenced the removed helpers.